The tool only understands WAVE files (RIFF, RF64, BW64), so AIFF and Wave64 files with wrong size fields cannot be checked or repaired, and a recursive walk skips them. It should handle AIFF and Wave64 too, and its help text should say so.

Today PrintHelp describes the tool as checking WAVE files in the RIFF, RF64 and BW64 forms. Under --recursive it says that files which are not WAVE files are skipped. That text matches the detection, which looks at kFirstBytes, currently 12: "RIFF", its size, and "WAVE". Twelve bytes can tell AIFF ("FORM", its size, "AIFF") but not Wave64, since Wave64 opens with a 16-byte GUID and more. So the sniff grows to 40 bytes, and its comment names WAVE, AIFF and Wave64. The help text is then rewritten to list all three families.

For the --recursive line I keep it general ("none of those") rather than repeat the format names. That way the next format added touches only the summary sentence. Files shorter than 40 bytes need a look, so a short but valid RIFF header is not wrongly skipped. Tests should pin down that an AIFF file and a Wave64 file are picked up in a walk, while an unrelated file is still skipped. They should also check that the help text lists the new formats.